One entry in the table of cases in the LayoutRecord test runs past the line-length limit the rest of the file keeps to. It is the "right-aligned value runs into a label" entry. Rewrap it so the test source passes formatting checks, without changing what any case tests.

The cases array in the LayoutRecord test lists each scenario on one line: a name, a lambda that places text, and the expected result. Most entries fit the width limit. The "right-aligned value runs into a label" entry carries a longer name and a lambda with two text calls, one of them taking an extra argument of 2, so the trailing false pushes the line past the limit. A formatter check would probably flag it.

I'll wrap the entry the way the formatter would, breaking after the lambda and putting the expected value false on the next line, indented to line up inside the brace. I considered shortening the name or the lambda. I'm not doing that, because the name is the label shown when a case fails and the arguments define the scenario. Behaviour stays the same, so no new test is needed. Re-running the existing tests and the format check is enough.